The notice that a damaged battery file was kept under another name comes right after a game starts. But the file is now moved aside only when shutdown saves the game's own RAM over it, so the notice never appears. Users should hear it when that happens.

Right now Start calls MachineStart and then, if BatteryKeptAs is not empty, tells the user the battery file was damaged and kept under that name. The core's contract has changed. BatteryKeptAs is now filled only when MachineShutdown's write replaces a file the start could not use. MachineShutdown also writes only when the game changed the cartridge RAM. So at start the name is always empty, and the check there is dead. I move the message into Shutdown, after MachineShutdown returns, and keep its wording. The other front-end does the same in its stop routine.

I clear BatteryKeptAs after reporting it, so a later shutdown of another game does not repeat a stale name. I also capture MachineShutdown's result before the notice, so the existing "could not be written" message still fires when the write fails. If the write fails, the old file is kept whole, so the kept-as name should probably be empty in that case.

A test should check three things:
- With an unusable file and a game that writes RAM, the notice comes exactly once, at shutdown.
- With a game that never writes RAM, no notice comes.
- A second start and shutdown does not repeat the notice.